The scripted test runner for the AltaVista search sheets is built only for sheets. It is named for them, its results are sheet results, and it lives in a header of its own. The NNTP search sheet already goes through dialog-style scripting. Tests that create web searches need to script the AV "Create a Search" sheet and the engine properties sheet through the same general dialog-scripting facility. That keeps the fixtures consistent and lets any dialog kind be scripted the same way.

Today the tests that seed or create AltaVista searches install a ScriptedSheetRunner through a ScopedSheetRunner. They queue lambdas that take a generic SheetRequest and return SheetResult::Ok, Cancel or Finish. One test also checks SeenSheets() for titles and for SheetKind::AVEngine. The scripting is tied to a sheet-only vocabulary, while the NNTP side already uses its own NNTPSheetRequest through ScriptedNNTPDialogs. I want one dialog runner, ScriptedDialogRunner, from search/core/ScriptedDialogRunner.h. It takes typed requests, so the AV callback receives an AVSearchSheetRequest. It returns DialogResult values, and the kind becomes DialogKind::EngineProperties instead of an AV-specific enum.

In this file the work is mechanical. I swap the SheetRunner include for the new header and re-sort the includes. The seeding block that makes "Web alpha" switches to ScriptedDialogRunner and ScopedDialogRunner, takes AVSearchSheetRequest, and returns DialogResult::Ok. The NNTP lambda's parameter is renamed to NNTPSearchSheetRequest to match the naming scheme. The body of each lambda stays the same, including the threshold of 2000 and the history-file creation, so the seeded data does not change. Every other test that scripts AV sheets needs the same edit. The existing assertions on seen dialog count, titles ("Create a Search", "Create a Search Wizard", "AltaVista Search Engine Properties") and the engine-properties kind should still pass. They pin down that renaming the types changes no behaviour.